The console fallback for file and folder dialogs prints the default path in parentheses, but the default cannot actually be used. An empty answer always cancels. So a user at a terminal must retype a long path such as the suggested save file or the Landscapes folder. It should work like a real chooser. Pressing Enter alone should accept a shown default, and the end of input should cancel. An open dialog whose default is only a folder plus a pattern like "\*.fpl" should not offer that pattern as a file to take.

Today ask_path prints the title, then "(default)" if default_path is non-empty, then a fixed prompt ending in "empty to cancel:". It returns nullopt both when typed_line gives nothing and when the line is only blanks or tabs. The default is shown but never taken, so it is decoration. I want a blank answer to mean "take the default" whenever there is a real one. Cancel should then move to the end of input (Ctrl+D on a terminal), which typed_line already reports as an empty optional. Without a default, a blank answer still cancels, since there is nothing to accept.

I decide whether a default exists by looking for any non-space character, not just checking for a non-empty string. When one exists, I trim trailing spaces before passing it through windows_form, the same path typed answers take. The prompt text can no longer be fixed. Each caller now passes just the noun phrase, and ask_path appends either "(Enter: the default; end of input: cancel):" or "(empty or end of input: cancel):". The default itself is printed on its own "Default: " line.

open_file is the tricky case. Callers pass things like "\fp\*.fpl", and taking that on Enter would return a pattern, not a file. split_chooser_start already clears the name when it holds * or ?, so I reuse it and pass no default when the name comes back empty. This also covers a bare folder ending in a backslash. save_file and select_folder pass their default straight through.

The terminal test should pin down several behaviours:
- a pattern-only open default produces the no-default prompt;
- a blank line with no default cancels;
- Enter with a default returns the default;
- Ctrl+D cancels and leaves the folder output untouched;
- the "Default: …" line and the new prompt wording appear in the console output.